The command-line tool has no distinct exit status for an input file with bad cells or for a failed write. Today such failures either share the not-found status or fall through to the internal-failure status. Scripts that drive the tool need separate, stable codes so they can tell bad input apart from a failed write. A failed write leaves the old files in place.

In kuyu::cli the exit codes are fixed constants. ExitOk is 0. ExitNotFound is 1 and covers a missing plant, picture or undecodable file. ExitLoadFailed is 2, ExitUsage is 64 and ExitInternal is 70. Nothing covers a file that decodes but holds bad cells, or a write that does not happen. Those cases probably end up under 1 or 70, and neither fits. I'm adding ExitBadInput as 3 and ExitWriteFailed as 4. They continue the small sequence after 2 rather than joining the 64/70 range, since they are ordinary data failures and not usage or internal ones. Reusing ExitNotFound or ExitInternal would blur meanings callers may already rely on.

The comment on the write-failure code says the old files stay. That only holds if the writers really leave existing files untouched on failure, so I still need to check that. Every import and write command then has to return these constants where it now maps such failures elsewhere. Tests should pin the numbers 3 and 4 and check that a malformed input file and an unwritable target each produce their code.